When a Space press on a switcher button is followed by a loss of focus before the key is released, the release that comes later still clicks the button. It should not, because the user never finished the click on that button. Also, held-arrow and held-key runs in the edit switcher should end when focus leaves or a pop-up opens.

Today TMyGridButton::focusOutEvent only repaints and forwards a FocusOut to its parent. The Down_ state set by a Space press survives, so a keyRelease that arrives afterwards still counts as a click and reaches the handler. The press really ended when the focus went away, so I clear Down_ in focusOutEvent before the update. I do it there rather than in the key-release path because the release is not a reliable signal. It can come much later, and the button cannot tell it apart from a real one. The edit switcher has the same kind of gap with held arrows and keys. It should end both runs on every focus out, pop-ups included, and before its context menu opens.

In the button switcher test I press Space on Button(1), send a FocusOut, then release, and expect no handler call. A normal keyClick afterwards must still reach wcvSwitcher, which shows the button is not stuck.